The state-chunk handling in the client class is spread out. The bank position field, the two chunk format version constants, the scratch chunk and the fields that keep a refused host chunk all sit loose among unrelated members of the client. This makes the save/restore state hard to find and hard to reason about as one unit. I want all of that state grouped in one place that the client owns. Behaviour must not change, and the state-chunk tests should keep checking the same values through the new location.

Today the client declares `programBankPosition`, `refusedHostChunk`, `stateAtRefusal` and `lastHostChunkTaken` as separate members under a "State chunk" comment. `stateChunk` sits elsewhere, among the table gate and records. `kPresetChunkVersion` (9) and `kTailVersion` (21) are static constants on the client itself. `setProgram`, the program-name getters, `freezeStateParts`, `writePresetChunkFrom`, `getChunk` and the bank-folder helpers each reach into these directly. Nothing is broken, but the chunk state has no clear owner, and the refused-chunk logic is tangled with the rest of the client.

I'm moving all of it into a single `KwStateChunkStore` member named `stateStore`, with the version constants as statics on that type. I'm not adding accessor methods. Callers still read and write `programBankPosition` directly, so every use becomes `stateStore.programBankPosition`. That keeps the edit mechanical. `lastHostChunkVerdict()` keeps its public shape and only reads through the store. The comment on `keepRefusedHostChunk` should point at the new type. The writer must emit exactly the same version ints, so the on-disk format stays identical. I should confirm that `getChunk`'s in-place rewrite uses the moved scratch chunk and not a new copy.

In the state-chunk tests, only the field path changes. They still need to check the same values. The reader restores bank position 3 from a chunk written after `changeEverything`. Older tails below 13 restore position 0 and newer ones restore 7. A preset read with map isolation leaves the position at 0, while a host read sets it to 3. The test helper that mutates state has to set the field through `stateStore` too. If those expectations hold unchanged, the regrouping has kept behaviour.